The access specifiers in this header's classes (Statement, StatementUse, Connection) sit flush at column zero, while the rest of the project's code indents them two spaces inside the class body. The mismatch makes the header look out of place and produces noisy reformatting diffs whenever someone runs the formatter. The header should follow the project's indentation style, with no change in behaviour.

In Statement, StatementUse and Connection, the public: and private: labels start at column zero, and the members are indented four spaces below them. The project style, probably set in the formatter configuration, wants access specifiers indented two spaces, halfway between the class keyword and the members. That is most likely why a formatter run touches these lines. This is whitespace only. The semantics, member order, the deleted copy constructors and the comments about Reset() and the statement cache all stay exactly as they are.

I am indenting just the specifiers. I am not reflowing the members, since they already sit at four spaces and moving them would widen the change for no benefit. Other headers may have the same flush-left labels and still need a look, so the style can be made consistent across the project. No test can pin down whitespace. A build confirms nothing broke, and running the formatter's check mode afterwards should report this file as clean.